When the cleaner drops content-less cells whose format looks the same as their row's or column's, it ignores cell protection. On a protected sheet, a blank cell may be locked or unlocked differently from what its row or column would give it. Dropping that cell silently changes what users can edit. Empty cells should be kept whenever the sheet is protected and their protection differs from what they would inherit. On an unprotected sheet the current behaviour should stay as it is.

Today `blank_matches_inherited` compares the cell's format with what it inherits. It treats two formats as alike when they are equal or when both are in the `invisible` set. The inherited side is the row's style if the row is styled, the column's style if the column is styled, and format 0 when neither is. That comparison says only whether the cell looks the same. Two "invisible" formats can still differ in locked or hidden flags, so a cell can be dropped on a protected sheet and change what is editable.

I want a sibling, `protection_matches_inherited`, with the same sides. So I pull the row/column/format-0 selection into a template `each_side` that takes the comparison as a callable, and `blank_matches_inherited` becomes a thin call with the `alike` lambda. The protection comparison looks each format up in a map of protection codes, and a missing entry means code 0, a plain cell. That default covers `kUnreadableStyle` too, so an unreadable style protects like a plain cell here and does not automatically fail the way it does for looks. An empty map means no format protects differently, so I return true early.

The callers need work as well. The worksheet scanner has to notice `sheetProtection` and set `protected_sheet`. The drop rules should ask protection only on protected sheets and only as the last check, since only a cell whose format is not the one it inherits can differ in its protection. Tests should pin down these cases: a protected sheet where the cell's code differs from the row's, from the column's, or from format 0; an unprotected sheet, which still drops; and a style absent from the map, which counts as plain.